Key frames and object props can be loaded, evaluated and sorted, but nothing can be edited in place. An editor needs to change a key frame's values, groups, time and origin. It also needs to add or insert key frames in time order, renumber their blocks, and store times, optionally baking the time scale into the delta times. On objects it needs to set the tree-node and selected-frames entries, add or insert child objects, and find a matching object in another tree by GUID. Every edit has to land in the underlying ini blocks, and later evaluation has to pick up the change.

Today a TZylKeyFrame exposes its parsed state with little more than Smooth/SetSmooth, and otherwise only Detach and Cleanup. TZylObjectProps can SortKeyFrames, which is stable by time and renumbers, and it hands out its TIniList and GUID. That is a read-and-evaluate model. Any edit made on these objects would sit only in memory and never reach the blocks. Editing the ini directly would leave the cached cursors describing the old state. So the gap is both about writing back and about invalidation.

I want each key frame mutator to mark the owner's list as changed, so the next evaluation rebuilds its cursors, with SetTime and SetOrigin leaving the writing of the block to StoreTime. The alternative of invalidating eagerly or recomputing on every set is wasteful when an editor changes many fields in a row. The declarations belong on the classes, since they need the private state. I'd put the bodies in a separate editing unit, kxZylKeyFrameEdit, so the loading and evaluation code stays uncluttered. Time and origin are kept apart from their storage. SetTime and SetOrigin only change the fields, RelativeTime derives the value against OriginTime(fOrigin), and StoreTime writes "Origin" and "Time" together. Writing them as a pair avoids an inconsistent block in between.

The edge cases need stating in the comments. SetValue must do nothing for kinds that take no values, and for pair keys it must keep the other fields. SetGroups writes "grps" only when the mask, reduced by the object kind, actually changes. InsertKeyFrame returns nil for such kinds. Where the source sets no group, it takes the current values. AddKeyFrame and InsertChild return nil without a block, and InsertChild also returns nil outside 0..Count, with Count meaning append. An empty text removes "$SelFrames", and SetTreeNode with flags 1 removes "TreeNode". RenumberKeyFrames has to gather the blocks where the first one stood, so the surrounding block order survives. FindCounterpart returns nil as soon as a link on the GUID path is missing.

Tests should cover the following. Inserting at a time between two frames places the block between them. Renumbering yields KeyPoint1.. in time order. Stored times are relative to the origin unless the owner stores from the slide begin. Baking delta times leaves a scale of 1 with the scaled values. Evaluating after an edit reflects the new values, which shows the cursors were rebuilt. The other edits in this set, such as moving effects between documents, probably depend on these entry points, so their callers still need a look.